After an in-app update on a per-user installation, the app restarts the old release instead of the new one. The running binary lives in the old release's own directory, and relaunching it by its own path keeps users on the previous version. The restart should start the freshly installed release and still work for layouts without a link.

Right now the restart handler stops the instance, detaches a new process at QCoreApplication::applicationFilePath(), and quits. On a per-user install the user launches ROOT/current/EXECUTABLE. The running executable's path resolves into the versioned release directory, something like ROOT/tandor-OLD/EXECUTABLE. The update repoints `current` at the new release, but our own file path still names the old directory, so we relaunch the old version.

I'll build the path from the executable's directory: take ../current/ plus the same file name, normalized with QDir::cleanPath. If that file exists, start it. Otherwise fall back to the executable's absolute path, so system-wide or portable installs without a `current` link behave as they do today. A helper keeps the lambda simple. It should return the link path, not a resolved one, so the new target is followed. The updater probably has to finish switching the link before it emits the restart signal; that ordering still needs a look. A test should check both cases: a fake ROOT with current/EXE present, and with it absent.